Reading volume records no longer works with how a volume stores its per-disk flags. Wrapping `volume.Disks` directly as a span of bools is probably no longer valid for its current storage. Volume parsing must still mark exactly the disks named in each record's drive field.

Today `ReadVolumeRecords` takes the drive field of each record and calls `ParseDiskIndexSet` on a `std::span<bool>` built straight over `volume.Disks`. That only works if `Disks` is a plain contiguous array of `bool`. `Disks` has probably been changed to a container that cannot be viewed that way, such as a packed bool vector or a bitset. In that case the span cannot be built, or would not refer to real `bool` storage.

I don't want to change `ParseDiskIndexSet` or how `Disks` is stored. Instead I parse into a zero-initialised local `std::array<bool, MaxDiskNumbers>` and copy each entry into `volume.Disks` by index. The zero-initialisation matters: any disk the drive string does not name must come out false, not left as garbage. The copy assumes `Disks` holds at least `MaxDiskNumbers` entries, which I still need to check. A test should feed a drive string with a few indices and check that exactly those flags are set and every other one is false.